Saving several settings at once, such as the score levels, must be all-or-nothing. Each page currently manages its own transaction around single-key writes to do this. The settings store should offer that guarantee itself. It should also report which key has no row, so callers can name it in their error.

Today the levels section of the settings page builds its own store::Transaction, loops over the levels calling store::writeSetting, and throws as soon as one key has no row. If it throws, the transaction is dropped without commit, so nothing is kept. Only commit makes the writes stick. That is correct, but it leaks transaction handling into page code, and any other caller writing several settings would have to repeat the pattern. I'm moving it into the settings store as a function taking a span of key/value pairs. It opens a transaction, writes each pair, and on the first writeSetting that returns false it returns that key without committing. Otherwise it commits and returns nullopt.

Returning the key instead of throwing lets the page keep its own Chinese error message. The page then only gathers values and throws with the reported key. The key is a copy of the caller's string_view, so it stays valid only as long as the text that key views does. The test should try a batch with a missing key in the middle and check that the earlier and later keys keep their old values. It should then check that a clean batch writes every key.